The SDL joystick source file does not match the project's formatting rules. One function body is squeezed onto a single line, and one statement runs past the line-length limit. Tidy both so the file passes the formatter check and stays consistent with the rest of the codebase, with no change in behaviour.

Right now the `SdlJoystick` destructor is written as a one-line body that calls `releaseCapture()`. In `getPosEx`, the assignment to `info.pov` picks between `hatToHundredths(SDL_JoystickGetHat(js, 0))` and `kHatCentred` depending on `SDL_JoystickNumHats(js)`, and that conditional expression sits on one overly long line. The formatter probably flags both: it doesn't allow short functions on a single line, and it enforces a column limit. I'll expand the destructor into a normal braced block. For the pov assignment, I'll break after the equals sign and keep the whole ternary together on the continuation line, indented, which is how the formatter wraps it, rather than splitting the ternary at its operators by hand.

This is purely whitespace. The calls, the condition, the `kJoyNoError` return and the destructor's single call all stay exactly as they are, so no new test is needed. The existing joystick tests should still pass, and the format check should come back clean.